The water effects' render loop asks the effect for one pixel at a time, so an effect can never work on several columns of a row together. The drop effects, which are the expensive ones, need to compute their wave for neighbouring columns as a group to go faster. Let effects render a whole row per call, with identical output.

Right now renderWater computes v once per row and then, for every column i, calls effect.pixel with viewU of that column, i, j and a pointer to that pixel. The per-pixel call fixes the granularity. An effect cannot share work across a row or evaluate its wave four columns at a time, because it only ever sees one u. I could keep pixel and add an optional batched path. A single contract is simpler, though: the effect gets the field, v, j, the column count and the row pointer, and writes pixels 0..columns-1. The loop keeps the abort check and stride stepping per row, and the header comment documents the new member.

Every effect has to move to row. The ripple effect and ripple transition can just loop over columns, computing viewU themselves. The drop effect and drop transition can walk the row through a grouped sampler. The test coordinate effect must still write i and j per pixel. Tests should pin that each grouped sample equals the single-point wave at that column's own u, including lanes whose neighbours are calm or beyond the ring. They should also pin that every column 0..columns-1 is visited in order, so row widths that aren't a multiple of four are covered.